Little-endian byte writing is duplicated across the code. The metafile writer defines its own private 16- and 32-bit writers. The test support code defines another pair. The metafile reader patches EMF frame bytes with a hand-rolled lambda. The BMP reader tests and other picture tests build their fixtures with the test-support writers. I want one shared little-endian helper used by both production code and tests, so encoding stays consistent in a single place. Generated BMP, EMF and WMF bytes must stay exactly the same.

Right now the BMP reader tests build their fixtures with put16 and put32 from the test support code. buildBmp assembles a 40-byte info header plus masks and palette, and the core-header test writes a 12-byte header by hand. The test-support put16 and put32 are copies of the static pair in the metafile writer. The metafile reader's emfWithFrame has a third variant as a lambda that writes four bytes at kFrameAt + 4*i. Three hand-rolled encoders of the same format invite drift. The test helpers only prove that the tests agree with themselves, not that they agree with the code under test.

I'll move the encoding into one library header that the metafile writer includes. It provides putU16 and putU32 for appending, and setU32At, u16At and u32At for patching and reading at an offset. The metafile writer, metafile reader and test support all switch to it. In this test file the change is purely mechanical: every put16 becomes putU16 and every put32 becomes putU32, with the same arguments in the same order. The call sites that pass a uint32_t(...) cast keep that cast. The fixtures should therefore be byte-identical. The test-support get16 and get32 keep their bounds-checked behaviour: they still throw std::out_of_range past the end, now through an explicit check before delegating to u16At and u32At. Tests that rely on the throw keep working.

I still need to confirm that this test file sees the new names, probably through the test-support header. The other test files that used put16 and put32 must be renamed as well, or they won't compile. The existing BMP reader cases, including the old core header with its two three-byte palette entries, already pin the byte layout. If they pass unchanged, the shared helper encodes exactly as before.